The multi-image thumbnail view cannot draw decorative frames around its cells. Users want to supply one frame picture for the selected cell and another for all other cells. Each frame should cover the whole cell, and the thumbnail should be placed inside a chosen area of the frame. When frames are in use, the usual selection outline should be left out.

Today DrawEntry draws each thumbnail straight into the cell at x0, y0 with size cw by ch. It then outlines the cell in the thumbs border color. When the entry is selected and the style is not kvssFilled, it also draws selection frames, unless OnBeforeImageDrawEx is set. I'll store two QImages and a QRect. The frames will be drawn only when both images are non-null, because a selected frame without a matching frame for the other cells would look inconsistent. The frame goes into the full cell first. After that, x0, y0, cw and ch shrink to the picture area, so everything that follows works in the smaller rect without further changes: OnBeforeImageDrawEx, the picture and the border. Because the frame already marks the selection, the selection outline is skipped when frames are in use.

The test sets a magenta frame for the selected cell and a black one for the other cells, with a 60×60 area at an offset of 10 in an 80×80 frame. It selects entry 2, then checks the frame corners of cells 2 and 1. It also checks that the pixel just outside cell 2 is still the background color, so no outline was drawn there. Finally it checks that a pixel inside the area shows the picture's first quarter.